The backup history outcomes and origins are passed around as bare small integers. Calls like backup(0) or write_hist(m, 6, 3, "") don't say what they mean, and nothing stops a wrong or out-of-range number. Callers should name the origin and outcome so that mistakes are caught at compile time.

Today MenuShell calls the backup hook with literal numbers: 0 when the start flag fires in Form_Load, and 1 on close in Form_QueryUnload when End_bkup is "1". Those numbers only mean something because originTag maps 0 to "[Prg open]" and 1 to "[Prg close]". BackupEngine::requestFor also compares origin against 2 and 0 to decide Tm_no and the startup countdown. Since the parameter is a plain std::int16_t, any integer compiles, and a swapped or stray value goes silently into the history file as "[?]" or changes run behaviour.

I am replacing the int16_t origin and outcome with scoped enums whose names mirror the existing tags. Plain named constants would still let any int through, so I prefer the enums. The backup hook's signature, write_hist, historyLine, historyRecord and every engine method that takes an origin have to move together. The tests' backup and write_hist calls have to change as well. The skip path writes origin 99, which has no tag, so it needs a look. The tests should pin down that every enumerator still yields the same tag text as before.